The layout walk test's only known-fault entry, the practice question-panel label overlap on view hosts below about 400 px high, is now fixed elsewhere. That waiver should go so a returning overlap fails the run instead of being printed. Since no regular-expression waivers remain, matching the few future waivers by plain text is enough and easier to read and maintain.

Right now kKnownFaults holds one entry. Its regex is anchored at the start of the whole line and names the 960x540 and 1024x600 view sizes, practice_ views, and the SecondBkg/A[1-3]Lbl vs A[2-4]Lbl and FirstBkgrd/Lbl[12] vs Lbl[23] overlaps. Each fault line is tested against the patterns in turn with QRegularExpression until one matches; a match goes into known_ and is reported but not failed. With the practice panels mended, that entry only hides a fault that should now fail, so I drop it and leave kKnownFaults empty.

With no patterns left, keeping QRegularExpression is more machinery than the list needs. I'll rename the field to `contains` and do a plain substring check with fault.contains(QLatin1String(k.contains)). I'm checking the fault text, not the full line, because the walk and view prefix shouldn't decide whether a waiver applies; I'll update the comment that says the pattern is matched against the whole line. The QRegularExpression include can then go, assuming nothing else in the file uses it; I need to confirm that. An empty vector is fine for the loop, since known stays false. The test to pin down: a run over the practice views at those small hosts should report no overlaps, and nothing should land in known_.